The same helper, which runs a dataset operation and reports rule or database errors to the user, is copy-pasted into several browse dialogs. The copies can drift apart, and fixing the error reporting means editing each one. The dialogs should share one definition and all report errors the same way.

Right now this dialog's source, TFAux, keeps its own file-local `attempt` in an anonymous namespace. It runs the callable and returns true on success. It stays silent on `Abort`. On `DatasetError` it calls `mensaje` with the error's message. On `fb::DbError` it shows `txt(32)`, a blank line, then the database message, and returns false. At least four other browse sources carry the same body word for word, including the one behind TFBuscar. I will move one copy into a shared header, browse/Attempt.h, under the quorvel namespace, and have each file include it in place of its local copy.

The behaviour has to stay exactly as it is. That means the same three catch clauses in the same order, and `Abort` still swallowed without a message. A plain header means the function must be inline, or it must be declared in the header and defined in a .cpp, so that several translation units can include it without a duplicate-symbol error. Once the copies go, the std::function, Messages and DatasetErrors includes in each file may be needed only by the new header. I still need to check whether the remaining code uses them. Call sites here like `attempt(...)` should resolve unchanged. A test should show that each of the three exception kinds produces the expected message, or none, and the false return.